After the user confirms the output folder and moves to the download step, no download starts. The queue is never built or run. The YouTube quality label on the download page also never shows the current quality preference. The download wizard should actually fetch the queued URLs and show the chosen quality.

Right now ActionNextExecute activates wpStep6, refreshes the page texts and clears GlobalState.DownloadedFiles when the folder is ready. It then stops at a placeholder comment, so nothing gets queued or run. PrepareDownloadPage fills the URL output field and the quality checkbox, but it leaves LabelYouTubeQuality untouched. FetchVideoInfo, TryNextQuality and AbortTransfers in the main form are empty in the same way. The cause is that nothing owns the download queue and its three transfer components yet.

I am putting that logic in a separate downloader object for the Step5–Step7 pages. The form creates it in FormCreate and holds it as Downloader. Here the form only calls BuildQueue and StartRun in that order, and ShowQualitySummary while preparing the page. I keep the queue out of the form so the form stays thin. The downloader must be reset before ScriptHost in FormDestroy, because its queue uses the script host. A test should check that leaving Step 5 with a ready folder starts a run against a fresh DownloadedFiles list, and that the quality label reflects the preference.